The echo-longer-than-the-buffer check currently runs inside the FullBufferEndsTheExchange test, on the same modem peer that an earlier exchange used. A flooding modem can keep talking after its knobs change, so the check should run on a fresh peer and be independent of the earlier exchange.

Right now FullBufferEndsTheExchange runs one exchange that fills a 31-character buffer with 'Z' and checks that the '#' sentinels after it are untouched. Then, with the same modem, it turns on echo with set_knobs, resets the buffer to '#' and expects exec_at("AT+CSQ\r\n", buffer, 6) to return 5 and leave "AT+CS". The trouble is that the modem from the first part may still be flooding after the knob change. Leftover bytes could then land in the echo exchange, and that assertion would partly depend on what came before.

My fix is to split the echo case into its own test, EchoFillsTheBuffer. It gets its own peer from start_peer(), turns on echo and declares its own 40-byte buffer. I prefer this to draining the old peer or adding a wait. A fresh peer is the simplest way to get a clean input stream, and each test keeps one claim. The assertions stay the same: a return of 5 and the buffer reading "AT+CS".